Packing a JSON file back to binary accepts a top-level "version" field for every file kind, even for library and device files, where it has no meaning. A stray "version" in a library or device file should be rejected as an unknown field, the same way any other unexpected key is. Club and groups files should still accept and ignore it. Otherwise typos and mismatched inputs slip through unnoticed.

Right now TopLevel's constructor always reads "kind", "hasHeader" and "version" through reader_, so all four pack functions (packLibrary, packDev, packClub, packGroups) quietly accept a "version" key. That is too lenient. Only club and groups files need "version" to be tolerated, probably because their dumps write it. Library and device files should fail on it with the usual unknown-field error, just as they do for "extra". The fix I want is to have TopLevel read "version" only for the kinds that use it, so the reader's leftover-field check in finish() reports it for the others. Each caller knows its own kind, so I will give the constructor a bool hasVersion. packClub and packGroups pass true, and packLibrary and packDev pass false. I could instead infer this from "kind" inside TopLevel, but that would tie the class to kind strings it does not otherwise interpret. The explicit flag also lets the constructor drop `explicit` now that it takes two arguments. "hasHeader" stays accepted for every kind, so I will update the class comment to say that a dump's "hasHeader" and "version" are accepted and ignored because pack writes the current form.

For tests, the rejection table should gain {"kind":"library","version":1} with an error containing unknown field "version". The existing round trips of club and groups dumps still need to pass with "version" present. A device-file case could be added too.